The picture browser and its gallery printing show blank or raw resource-key text in several places. This happens while thumbnails load, when a folder has no graphics, and in print progress, page prompts and completion messages. These messages need proper German default texts, like the other dialogs already have, so users see meaningful status and prompts even when no localized resource overrides them.

The kDefaults table maps string resource IDs to German fallback texts, such as the IDS_PICTUREFILTER file filter. Lookups probably fall back to this table when no override exists. The picture browser's loading and empty-folder messages, and the gallery printing's progress, page and confirmation strings, have no entries. Those lookups therefore come back empty or unresolved. The fix is to add entries under the IDs the code already uses: IDS_VIEWERLOADING, IDS_VIEWERNOGRAPHIC, and IDS_DLGSELGRAFIK26 through 33. I group them under a comment for the picture browser.

Several texts are format strings, for example "Drucke Grafik %d von %d" and "Die Seite %d wird zum Drucker gesendet". I need to check that the callers pass exactly two integers and one integer respectively, so the formatting matches. I should also confirm that the ID names are exactly the ones the dialog code requests, because a typo would silently fall back again. The umlaut in "nächste" depends on the file's encoding, so that is worth a look. A test should resolve each new ID to its non-empty default text and format the %d strings with sample numbers.